The smooth-edge renderer now takes each pixel's exact covered area in 256 levels, and it handles rounded star corners and wide outlines. The test reference still counts 16 fixed sample points per pixel against the straight vertex path. As a result, it cannot judge the new output: it disagrees by up to a sixteenth, and it ignores rounded corners. The reference needs to give each pixel's true covered share, including fill, round-ended outline of any width, and arcs at rounded corners. It should also be independent of how the renderer flattens curves or splits work into strips.

Today `ReferenceCoverage` takes a list of points and tests 16 samples per pixel in eighth-pixel coordinates. For the fill, each sample gets an even-odd crossing test against every edge. Otherwise a sample counts as covered if it lies within `4 * width` eighths of some segment. The result is an integer from 0 to 16, and `ReferenceBlend` weighs the colours by `c / 16.0`. That matched a renderer that sampled on the same grid. The renderer's header now says it measures exact area in 256 levels, so a 16-level reference only agrees to about a sixteenth. The reference also knows nothing about `tipRounding` or `valleyRounding`, so on rounded stars it measures the wrong shape.

I want an area measurement that is close to exact and does not copy any of the renderer's choices. Refining the point grid would still be sampling, and it would converge slowly along slanted edges. Clipping polygons against each pixel is the other obvious route, but it does not handle arcs or round line ends well. Instead I cut every pixel row with 512 horizontal lines. On each line I compute the exact x spans the region covers, merge them, and add the overlap with each pixel divided by 512. That leaves an error only in the vertical direction, and it is cheap enough for test-sized pictures. The new entry point takes the whole `StarPicture` plus `fill` and `outline` flags and returns one double per pixel, row by row.

The geometry comes from `CornerArcs` in StarOutline.h, used only when there are more than three vertices and some rounding is set. Otherwise each vertex becomes a degenerate corner. I turn the corners into pieces: an arc wherever the radius is positive, and a straight edge from each corner's end to the next corner's start. Everything is shifted by half a pixel so the path runs through pixel centres, as the old comment described.

For the fill, a straight edge contributes a crossing on the half-open range min ≤ y < max. This keeps shared vertices from being counted twice and drops horizontal edges. An arc contributes each end of its circle's chord whose angle falls inside its sweep. `WithinSweep` has to handle negative sweeps and wrap angles into [0, 2π). The sorted crossings are paired even-odd. For the outline at half of `lineWidth`, a segment gives a disk at each end plus a band. The band is the intersection of two linear conditions: the projection onto the segment lies within [0, l²], and the perpendicular distance is within r·l. `LinearSpan` must treat a zero slope as either the whole line or nothing. An arc gives a ring about its centre clipped to its wedge. The inner disk is cut out only when the arc's radius exceeds r, and when it is cut out the ring splits into two spans. Empty spans are removed before merging, and pixels are clipped to [0, width).

`ReferenceBlend` now takes a double area. Its callers change with it. The export test rounds the area to 256 levels and allows a difference of 3 in the red channel. The smooth-edges test compares alpha to the area within 4/255, with an average within 0.6/255 over edge pixels. It also checks that pixels away from edges equal the aliased picture and that any band matches the same rows of the whole picture. The star generator there gains a mode for the default star with a chosen number of points at 240 × 180, so rounded corners get covered by larger shapes.

The tests should confirm several things. Fill and outline together count overlapping area once, which the span merge handles. Rounded tips and valleys follow true arcs. Wide outlines have round ends. The measurement also does not depend on strip boundaries.